The test double that stands in for the device handler accepts every response but never tells the sequencer that an answer arrived. For map checksum, track page and map reference responses, the real parsers do report their own answer, so sequence tests involving those steps do not reflect real behaviour and can stall. The fake should report the answer for those kinds, as the real parsers do.

Right now the fake's `applyResponse` ignores its arguments and returns true for any `ResponseKind`. In the real code the parsers for map checksums, the track page and the map reference probably call back into the sequencer to report their answer themselves, rather than the sequencer doing it after `applyResponse` returns. Since the fake never reports anything, a sequence that waits on one of those steps probably never moves forward in tests. I'll make the fake call `seq.reportAnswer(100)` for exactly those three kinds, with a comment explaining why, and keep returning true.

I'm limiting it to those three kinds on purpose. Reporting for every kind would likely count answers twice, wherever the sequencer already reports the answer for other responses. I still need to check that 100 is the value the real parsers pass. I also need to check that the `seq` this fake holds is the same sequencer instance the tests drive. A test should pin down that a sequence containing a map checksum, track page or map reference step runs to completion, and that it receives exactly one answer per step.